The weld-parameter dialog ("Thông số đường hàn") still builds its lists, fields and buttons with its own private helpers, which duplicate the shared form-building helpers the rest of the UI uses. On confirm, it also marks the model as modified by poking the flag directly. Other parts of the program may need to learn that the model changed. This dialog should build its controls the shared way and report a model change through the same path the rest of the program uses. Its controls, names, choices and behaviour must stay as they are.

Today the TfrmTSHan constructor creates every control through member helpers of ConnectionParamsDialog. These are NewGradeCombo for the steel grade list, NewCombo for the electrode, weld-type, coefficient and welding-method lists, NewStrengthEdit for the six strength fields, and NewButton for OK and Cancel. BitBtn1Click collects the values into a weld record, assigns it to m.SlHan, sets m.Modified = 1 and accepts.

The base class is moving to the shared form kit. Its member NewLabel, NewCombo and NewButton duplicated helpers that exist there as free functions taking the parent explicitly. So the member versions go away, and this file has to follow or it stops compiling. For buttons I call the kit's NewButton with this as parent. The list and field helpers that carry real dialog logic stay in the base class, but under new names: ChoiceCombo, GradeCombo and StrengthEdit. The rename matters. A member still called NewCombo would hide the kit's free NewCombo(parent, name) inside the class, and ChoiceCombo itself calls that free function. I could keep the old member names as thin wrappers, but then the dialogs would carry two sets of names for the same thing. The bolt and anchor-bolt dialogs make the same switch, so all three read the same way.

The modified flag is the second part. Writing m.Modified = 1 by hand in every dialog scatters the meaning of "the model changed". I replace it with ModelChanged() from model/modelchange.h. That call probably sets the flag and lets other parts react to the edit as well. I still need to check what it does beyond the flag, and that calling it after m.SlHan is assigned but before accept() is the right order. It is, if listeners read the new weld data.

The edge cases are about keeping behaviour the same. Every object name must stay identical, because layout code and anything looking controls up by name depend on them. The typeable flags must stay as they are: the coefficient lists (ComboBox11, 12, 13) stay editable, and ComboBox10, ComboBox1 and ComboBox9 stay fixed. ComboBox9 still starts empty and is filled from kElectrodes afterwards. Strength fields must still go through the base helper, so ApplyMode keeps switching them read-only in default mode. input/dialogparts.h is replaced by common/ui/formkit.h. input/steelgrades.h stays, since the grade data is still used here.

A test should open the dialog and check the object names, the items of each list and which lists are editable. It should toggle default and entered mode and confirm the strength fields switch read-only. It should press OK and check that SlHan holds the entered values and that the model reports itself modified. It should also check that Cancel leaves both SlHan and the modified state untouched.